The spectrum reader keeps the whole input spectrum in memory. It reserves a large array up front, grows it when a file holds more, and estimates the final size from the first points. A run only needs the points long enough to sum them into bands and check the data, so a large file costs memory for nothing. The reader should instead hand the points on in file order, a batch at a time, and keep no spectrum. Its tests, and the fuzz and property checks, must still compare complete point lists.

Today `readSpectrum` returns a `SpectrumReadResult` that carries the whole `spectrum`. The tests in this file inspect it directly. `readAllWays` reads the text once whole, then through blocks of 16, 17 and 64 bytes with one- and five-byte source reads, and requires the points, `numbersPerLine` and the stop report to agree. Several calls pass a trailing 0 after the block size. That is probably the data size the sink uses for its reservation estimate, which goes away with the estimate. `ManyPointsGrowPastTheReservation` exists only to prove the vector grows past `kMaxSpectrumPoints`.

Once the reader takes a consumer and hands over spans, the result probably no longer holds points, only a count. The tests still need the full list, because they compare against `pointsOf` expectations and against the reference reader. Rewriting every assertion to work on batches would obscure what they check. I'd rather give the tests one helper that collects every batch into an `InputSpectrum` and returns the reader's result together with that spectrum. It goes in the shared test support, not in this file, because the fuzz target and the property test need exactly the same thing. A struct deriving from `SpectrumReadResult` with an added `spectrum` member keeps the field access in the tests unchanged. So `result.stop`, `result.readError`, `numbersPerLine` and `result.spectrum.points` still read the same, and most edits here become a type rename and a call rename. The helper's block size defaults to `kReadBlockSize`, and the trailing 0 disappears from the calls.

The growth test loses its meaning once there is no reservation. What replaces it has to pin down the new risk: points split across batch boundaries. I'll use 3 × `kPointBatch` + 3 points, so there are three full batches and a short last one. The test checks that the reported point count equals the number written, that the collected size matches, and that every frequency is in file order. The old test only checked the last one. A dropped final partial batch would fail the count. A batch handed on twice or out of order would fail the order loop.

The edge cases I care about are all in the flush. The final short batch must be handed on at the end of the read. When the count lands exactly on a batch boundary, no empty span should follow. That case is probably worth a look in the sink even though the test's +3 does not hit it. A stop on a bad token, or a read error, must still flush what came before, so the stop tests and `ReportsReadErrors`, which goes through the helper with block 64, still see the earlier points. The long-number timing test keeps its single-point check through the helper.

Elsewhere the fuzz target and `PeakIsRmsScaled` switch to the helper. The benchmark can feed the reader straight into the band accumulator, which is the real use. The shared types header drops `kMaxSpectrumPoints` and gains the consumer interface.

After the change, the randomized comparison against `referenceRead` and the chunked/blocked agreement in `readAllWays` are what really guard correctness. They go through the collector, so any batching mistake shows up as a point-list mismatch with the offending text printed.